The periodic health request goes out over HTTP to the same server the web view shows. When that server is a loopback host presenting a certificate that ordinary validation rejects, the web view accepts it under its loopback certificate rule, but the health request fails its TLS handshake. The app then reports the server as unreachable while the page itself loads fine. The health check should trust certificates by exactly the rule the web view uses, so the two never disagree. The session's reading of activation user info should also stop keeping a private copy of the D-Bus value reader.

In the session file, `startRequest` builds a `SoupMessage`, creates a cancellable and calls `soup_session_send_async`, waiting only for the response head. Nothing is attached to the message's "accept-certificate" signal. So when validation fails, libsoup refuses the connection and the request ends in an error. The web view side has a loopback certificate rule, and its header comment says so. The health request never consults that rule. The result is a split verdict: the page opens on a loopback server with its own certificate, but the status check calls the server down.

I want the health request to answer certificate questions through the same decision the web view uses, not through a second loopback test written here. I'll add a small handler. It reads the host from `soup_message_get_uri`, builds an `AuthChallenge` of kind `AuthMethod::ServerTrust` for that host, and accepts only when `trustDecision` returns `AuthDisposition::UseCredential`. I'll connect it to the message just before the cancellable is created. That covers every request that actually gets sent, while the earlier early-return path never reaches the network. I considered loosening validation on the whole session, for example by clearing its TLS database. That would accept far more than loopback hosts and would let this path drift from the web view's rule, so I'm rejecting it.

There are some edge cases. `g_uri_get_host` can return null, and I'll pass an empty host then, which the shared rule should refuse. I still need to check how `trustDecision` treats IPv6 literals and upper-case names. GLib probably hands back IPv6 hosts without brackets, and the new origin helpers lower-case and strip brackets themselves. Whether the trust rule normalises the same way needs a look. The handler ignores the certificate and error flags entirely, so the decision rests only on the host. That matches "any certificate a loopback host presents".

Separately, this file carries `VariantSource`, a private adapter that feeds the request's a{sv} user info to the shared value builder. Now that the web view receives its page messages from a web process extension as GVariants, it needs the same reader. One shared reader should serve both, so I'll drop the local struct and include the shared one. That reader has to keep what the local one did. It unwraps a variant nested in a variant without taking ownership. It reads int32, int64 and double as numbers, enforces the string byte limit, and stops member iteration at the width limit. It also probably needs the keyed member lookup the builder now asks for, since the builder fetches the decoder's fields first so they survive a body wider than the limit. For a{sv} that can be a direct lookup by key.

For tests, the builder tests already pin down the keyed-first behaviour, including no duplicate keys and the order of nested objects. What still needs pinning is the trust side. A server-trust challenge for a loopback host should yield `UseCredential`, while a non-loopback or empty host should not. Ideally the health request against a loopback HTTPS server with a self-signed certificate should report the server's status instead of a TLS failure.